Importing a large MS Excel sheet is slow. For every row, the import reads each cell of the sheet's columns more than once. Import should run faster without changing its results: the same trimmed cell texts, empty cells read as empty, and the same error message for an error cell in the read columns.

In MSExcel1Click, every column of every row calls sheet->isError(row, column) for the read columns and then sheet->text(row, column). An error cell is read a second time to build the message. Each of these probably does its own lookup in the sheet's cell hash, so the work per sheet is several times what it needs to be. XlsSheet already has a private cell(row, column) that returns a pointer to a record holding both text and error. I make it public and document that it returns null outside the sheet or for an empty cell. The loop then does one lookup per column. I also reserve kSheetColumns in the list.

The null case needs care. A missing cell must give an empty QString and must never count as an error. I should check that the old text() returned empty for such cells, so the row passed to ImportSheetRow is unchanged. Tests should cover three things: an error cell within kReadColumns throws the same "у стовпці %1 помилка %2" message; an error cell beyond kReadColumns is imported as text; blank and padded cells come out empty and trimmed.